The new memory-dialog header brings exports that have to be reached with C++ linkage, so the library exports their mangled symbols rather than the plain names. The export list cannot describe them yet. Each line holds one name, and the export tests read that name both as the symbol the library must define and as the name a header declares. The tests also skip any header declaration made with the C++ export macro. The list should record a mangled symbol together with its plain name. The tests should check headers against plain names and confirm that each mangled symbol really belongs to its name.

Today `HeadersDeclareExactlyTheList` compares `listedExports()` with `declaredExports()`. The regex in `declaredExports()` only matches a newline, then `TESK_EXPORT`, then whitespace, and takes the identifier just before the first parenthesis. A declaration behind the C++ export macro is therefore invisible to it. Even if it were seen, the list would offer a mangled string where the header has the plain identifier. The list format needs a second, optional field: the symbol first, then the plain name when the two differ. The Qt-side reader probably needs to keep only the first space-separated field, so it still sees the symbol.

I'm leaving `listedExports()` alone and adding a separate reader for the declaration side. It skips empty and `#` lines, reads up to two fields, and keeps the plain name when one is present and the symbol otherwise. That keeps the symbol-resolution checks on the real dynamic names while the header check works on the names people write. The regex gains an optional `_CXX` suffix, so both macros are recognised and the captured name is still the plain identifier.

Someone could also pair a mangled symbol with the wrong plain name, and the header check would not notice. A second test therefore reads each two-field line and expects the symbol to begin with `_Z`, the decimal length of the plain name, and the name itself. That is how a function at namespace scope mangles. Lines with fewer than two fields are skipped. The test also requires at least one character after that prefix. A mangled function always encodes its parameter types, even `v` for none, so a bare prefix means a malformed entry. The check deliberately does not cover nested names; those mangle differently, so I expect the C++ exports to stay at namespace scope.